A host that waits for the program to change a control currently decides that "nothing more will happen" by counting busy worker threads. To keep that count, the semaphore and thread layer has to watch every unbounded wait and every release made by a worker. This ties the sync layer to the dialog host and is fragile, because it only understands one kind of waiting. Waiting for dialogs should instead wake on real queue activity, with no worker bookkeeping left in the sync layer. The unused message-beep entry point should go as well.

Right now StartThread adds to busyWorkers and liveWorkers. ThreadMain marks the thread with isWorkerThread, runs the start routine, then takes the thread off both counters and calls NotifyActivity. WaitForSingleObject treats an infinite wait by a worker on a zero count as "idle": it raises countedWaiters, lowers busyWorkers, drops the lock and fires the listener. ReleaseSemaphore then moves min(releaseCount, countedWaiters) back to busy before notifying, so no observer sees a false idle. The header exposes this as BusyWorkerThreads and SetWorkerActivityListener.

The problem is that "not busy" only means "blocked on one of our semaphores with no time limit". A worker in a timed wait, in Sleep, or blocked handing a call to the dialog thread still counts as busy. The POSIX version also has to release and retake the object mutex around the listener call. The Win32 twin needs an extra mutex just to order a release against a worker about to wait. All of this lives in the platform layer only to answer a question that belongs to the dialog host.

I'd rather answer that question where the work actually arrives. The dialog code is gaining a generation counter, bumped and signalled whenever something is carried out inline for another thread or when work ends, while a queued call only signals. WaitServingDialogs can then sleep until that changes, instead of polling every 5 ms off the dialog thread or relying on a busy count. Once that is in place, nothing needs BusyWorkerThreads or the listener. So I remove busyWorkers, countedWaiters, isWorkerThread, NotifyActivity and the listener setter here, in the Win32 file and in the header. Keeping both mechanisms would leave two sources of truth that could disagree.

LiveWorkerThreads stays, still raised in StartThread, lowered in ThreadMain after start returns, and rolled back if pthread_create fails. Its header comment becomes plainer. Semaphore semantics must not move. A release that would pass the maximum still fails and leaves the count alone. An infinite wait still blocks until count > 0, and a timed wait still times out. MessageBeep is an empty stub here and is dropped from the header and the Win32 file. I still need to check that no caller is left. Whoever installed the activity listener, probably the host setup, also needs a look so the registration is taken out.

Tests should confirm that the semaphore behaves exactly as before: initial count, the maximum check on release, an infinite wait woken by a release from another thread, and timeouts. LiveWorkerThreads should still rise while a started thread runs and fall once it returns. Any test that read BusyWorkerThreads or installed a listener has to be rewritten around the dialog waiting instead. On that side, a wait should wake when a worker posts or invokes, and it should not return early or spin.